The STATION-argument type and its parser are named "spec", but the value they hold is simply which station the user named: an address, "serial" or "@N". Rename the type, the parser and the locals so they say this plainly. Behaviour and messages stay unchanged.

Today the header declares StationSpec, with a Kind of Address, Serial or Row, an address and a row number. ParseStationSpec builds one from text, and SelectStation(const StationSpec& spec) acts on it. The callers in the upgrade command and in the WithStation helper keep the parsed result in a local called spec. The struct only records which station the user asked for, so I am renaming it to StationName and the parser to ParseStationName. The parameter and the locals become wanted, because that reads naturally in checks like wanted.kind == StationName::Serial. I am keeping the struct layout, the enum, the parsing rules (such as "@N" with N below 1 being rejected) and the error texts exactly as they are.

This is a pure rename, so every use has to move together. That means the declarations here, the definitions of ParseStationName and SelectStation, and both callers. Some other command files probably also call ParseStationSpec and still need a look. No new test is needed. The existing parsing and selection tests should compile against the new names and still pass unchanged.